A successful organisation login in the department-selection window also tries to rewrite that organisation's stored entry password. Logging in should only check the password and open the organisation. It should never attempt a database write, whether the database is writable, read-only or locked.

Today `LoginClick` calls `CheckLogin` with the typed text and `row->depPassword`. On `Accepted` it calls `UpgradeEntryPassword` on `m_dm.DBVirmena` before `BtnOk->click()`. That call opens a write transaction and replaces an earlier-form `DEP_PASSWORD` with its hash. Any `std::exception` is swallowed, because a read-only database or a lock would otherwise block the user. So an ordinary login carries a hidden write attempt that can fail silently, and the login path depends on write-transaction machinery it otherwise has no need for.

I'm taking the call out entirely, so `Accepted` goes straight to `BtnOk->click()`. I'm also dropping the "session/EntryPassword.h" include, since nothing else here uses it. I'm not keeping the call behind a writability check, because that would still put a write on the login path. The `WrongPassword` and other outcomes stay as they are. `UpgradeEntryPassword` and its declaration are going away too, so every other caller needs a look, probably including a tool-side entry-password check. A test should pin down that an accepted login with an earlier-form password leaves `DEP_PASSWORD` unchanged and still proceeds.